An element with a huge number of attributes makes the XML parser crawl. Each new attribute is looked up among the element's earlier ones, so the time grows with the square of the count. Forty thousand attributes take seconds, and a few megabytes of them take hours. We already refuse over-deep documents before parsing starts. Documents with an element carrying more than 256 attributes should be refused the same way, with an error that says so. Elements at or under that limit must still parse normally.

Today `NestingScan::DeeperThan` walks the text once before the parser runs. It follows the parser's own rules: NUL ends the text, entities and quoted values are skipped, and the scan stops where the parser would stop. It answers only whether some element opens deeper than the limit. That walk already passes over every start tag through `AfterStartTag`, which loops attribute by attribute. So counting attributes there costs almost nothing. A second scan would have to repeat all the encoding, entity and quoting rules, and it could drift from them.

I'll replace the boolean with `Find`, which takes both a depth limit and an attribute limit and returns an `Excess` of `kNone`, `kDepth` or `kAttributes`. The caller needs to know which limit was hit so it can raise a distinct message. The attribute limit is kept on the scanner, and `AfterStartTag` reports `crowded` through an out parameter. The loop counter is checked at the top of each pass. Every pass that doesn't end the tag consumes one attribute, so an element with exactly the limit probably passes and one more is refused. I need to confirm that against the test. `Run` checks `crowded` before it counts the element's depth, so the first crowded tag ends the scan. The caller in the document code still has to switch to `Find` and produce a "more than 256 attributes" error.

Tests should cover several things. Many elements with exactly the limit must still parse with all their attributes. One more attribute than the limit, inside a root element, must be refused with that message. A huge element of 40,000 attributes must be refused quickly. Text that only looks like attributes inside a quoted value must not be counted.